`vboard show` gives a thin, fixed view of the DMI values the last boot put in the SMBIOS table. It prints one line with the system manufacturer, product and serial, one UUID line and one OEM line. Baseboard and chassis values do not appear at all. No line says which pyreload option changes a value, so finding the right option means looking elsewhere. The running BIOS version and date do not appear either. `vboard show` should name each DMI value it reports, along with the option that sets it. It should also show the running BIOS's version and date, and that line should follow a BIOS update.

Right now `print_smbios` asks `read_smbios_values` for the type 1 and type 11 structures only. That structure gives fixed manufacturer, product and serial fields, read through `string_field` at fixed offsets, plus a UUID. The type 11 strings go into a vector. The printer writes three hand-built lines labelled system, uuid and oem. The option parser keeps its own separate `dmi_codes` table, which maps DMS, DPS, DUS and the others to item ids such as 0x0101 and 0x0188. So the knowledge of which option sets which field lives apart from what show prints. That is why the output cannot say "/DMS" next to the manufacturer.

I would rather not grow the struct with baseboard and chassis members. Instead I'll move the codes into one shared field table that carries the code, the id and a readable name. The parser and show will both walk that table. `read_smbios_values` then becomes a map keyed by item id, `type << 8 | string number`, filled from types 1, 2, 3 and 11. The UUID goes in under 0x0188. String numbers have to stop at 0x7F, because from 0x80 the ids name binary fields like the UUID. OEM strings should be listed as many as the table holds, not only the ones with a coded option. A damaged shadow must still print a single `dmi` line giving the reason.

For the BIOS line I'll pull `running_bios` from the SMBIOS boot code. The shadow gets read once and shared between the model, BIOS and DMI lines. A damaged or blank shadow gives the same "damaged" or "blank" reason the model line gives today, rather than garbage.

The test has to pin the exact layout for both ROM areas. The first line carries the `dmi` label, and continuation lines indent under it. The name column comes before the option, such as `/DMS:`. Text values are quoted and the UUID is bare. Values the run did not set, such as the baseboard manufacturer "Vorn Systems" and the chassis asset tag, show up too. The OEM lines come in order, and `cmos` follows straight after them, which proves the block sits where expected and ends there. A `bios` line should read version 1.00 with date 06/15/1999 before the update and 1.01 with 11/02/1999 after it. That shows it reflects the running BIOS and not a stale copy.